Three device classes, the pedals, the wheel base and the button plate, each carry an identical copy of the "replace the active profile" logic. That logic bails out when there are no profiles, keeps the active profile's index and hands the record to the shared base. The base also keeps an overridable hook for the echo marker offset that nothing seems to need. This duplication should be folded into the shared settings device so that all three behave identically and stay that way.

Today each device class defines replaceActiveProfile for its own record type with the same body. It returns if profileCount is zero, copies profiles[currentProfile].index into the incoming profile and calls replaceActiveRecord. That base method then checks profileCount again before calling replaceCurrentProfile. The only real difference between the three is the record type. So I'll put one template, replaceActiveProfileRecord, in UsbSettingsDevice. It takes the index from byte 0 of profileRecord(currentProfile) rather than from the typed array, and the per-device replaceActiveProfile becomes a one-line inline forwarder. That keeps the callers' API as it is. I prefer a template over keeping the raw-pointer replaceActiveRecord, because the raw version can't set the index field without knowing the type. It relies on index being the first byte of every record, which profileNameText's "name starts at the second byte" suggests, but I should confirm that for all three structs. The zero-profile early return must survive.

The virtual echoMarkerOffset just returns settingsProtocol.markerOffset. If no subclass overrides it, and I should grep for overrides first, then handleProfileTransfer can read markerOffset directly, and the struct comment should say it covers the echoes too. The removed lastWrittenRequest and retryIntervalMs accessors also need a check for callers. Tests should pin down that, for each device, a replacement keeps the active index and that nothing happens when profileCount is zero.